Picking how a keyed run copy is unrolled currently relies on a hand-written switch that lists every move count from one to eight, with the limit of eight repeated in a comment. Raising or lowering that limit means editing the switch case by case and keeping the comment in sync, which invites mistakes. The limit should live in one named place, and the dispatch should follow it automatically while choosing the same copy as now for every run length.

KeyedRuns works out how many kMove-sized moves the picture's longest run needs, as (spans.Longest() * sizeof(Pixel) + kMove - 1) / kMove. A switch then calls the `with` lambda with a template argument equal to that count. A count of 0 or 1 maps to 1, counts 2 through 8 map to themselves, and anything larger goes to 0, which means the loop. The upper bound of eight appears only in the case labels and in the comment, so changing it means touching both by hand.

I'll give the bound a name, kMostMoves = 8, and produce the dispatch from std::make_integer_sequence<unsigned, kMostMoves>. A templated lambda marked always_inline folds over the indices with ||. For each index k it checks moves <= k + 1 and, on the first match, calls `with.template operator()<k + 1>()`. The short-circuit stops after the smallest count that covers the run. If nothing matches, it falls back to `operator()<0>()`. I'm using <= instead of == so that a moves value of 0 still lands on 1, as the old `case 0` did. Counts of 1 through 8 still pick themselves, because the first k + 1 that is at least `moves` equals `moves`. The instantiated set stays the same, 0 through 8. A test should check that every length from 0 up to past eight moves, for each Pixel size, takes the same path as before, and that the copy output is unchanged.